At exit, SQLite handles are not reliably closed. A connection that is still alive after the application object is gone, or that is dropped late in shutdown, depends on Qt event delivery to close its handle. Qt delivers no events by then, so the close never runs: the database can be left open with its WAL file on disk, and the exit can hang. Every handle should be closed and the process should end normally, whatever order the connections and the application object are torn down in. Pending writes must still reach the file.

Today each SqliteConnection owns a QThread and a QObject, m_worker, that lives on it. run() hands each statement to that object with QMetaObject::invokeMethod, and the result is posted back to QCoreApplication::instance(). A connection destroyed while open queues the handle's close on the worker before the thread ends. closeAll() is wired to aboutToQuit. Every step that reaches the worker depends on Qt delivering a queued call, and it does not do that once the application object is gone. A connection that outlives the application, or one dropped during teardown, therefore never gets its sqlite3_close_v2.

I don't want to patch this with more ordering rules around aboutToQuit, because a shared_ptr can be held anywhere and its lifetime isn't mine to control. I would rather make the worker independent of Qt. It becomes a plain std::thread with a mutex, a condition variable and a job deque. Once it is told to finish, it drains the jobs it still holds, closes the handle and sets an atomic ended flag. The sqlite3* then belongs to the worker alone. Jobs receive it by reference (sqlite3*&), so the open and close jobs can set and clear it there. The connection keeps only a bool, m_open, as the App thread's view of whether the handle is open. The thread member has to be declared last, so that it starts only after the mutex and the queue exist.

Destruction must not block the caller, so the connection's destructor only calls finish(). The unjoined worker then has to live somewhere. The factory gets a list of ending workers and reapEnded(), which joins those whose ended flag is set; the connection needs friend access to add to that list. closeAll() joins every worker, and the factory's destructor calls it again in case aboutToQuit never fires. The awaiter's old early failure when m_worker was null goes away. The job now has to fail when post() returns false, because the worker was already told to finish. The result still goes home through a QPointer to the application, so if that is gone the caller simply isn't resumed. I need to check that nothing else reads m_db directly.

Edge cases I need to cover: jobs queued before finish() still run, so a pending write is not lost. Calling finish() twice is harmless. The worker's own destructor calls finish() and then join(). The loop exits only when the queue is empty and finishing is set.

The test should run the exit in a child process, because ordering the destruction of QCoreApplication can't be done in-process. The child is this same test binary, switched by an environment variable that points at a temporary directory. It opens one connection that outlives the application object and one that is dropped, then exits. The parent asserts that the child ends within 30 s, exits normally with code 0, and leaves no -wal file, and that each database holds its one row. A login helper elsewhere writes settings that only reach the file on the next loop turn. It probably needs an explicit SpUtil::flush() so that a child started right afterwards sees them.